The startup benchmark gives a single resident-memory figure, taken when the main window has become responsive. That figure mixes the program's own allocations with pages mapped from files: shared libraries, and the store's file, which is mapped for reading. The kernel maps those file pages in or drops them as it likes. When resident memory moves between runs, we cannot tell whether our own allocations changed or only file pages came and went. We want the benchmark to also report the private (anonymous) part and the file-backed part, measured at the same moment, so that each can be tracked across runs.

Right now the probe reads only VmRSS from /proc/self/status when the window becomes responsive, then writes one line: shown_ms, quit_ms, responsive_ms and resident_mb. The benchmark runs `kitchora` once per iteration and matches that line with an anchored regular expression. It adds up the four values and the process time it measures itself, then averages each by the iteration count into counters. The probe side is changing so that it reads the status file once and pulls out VmRSS, RssAnon and RssFile from that single read, which keeps the three figures consistent with each other. It appends anon_mb and file_mb to the same line in that order.

This side needs to follow that format. The regular expression gets two more captures after resident_mb, with a single space between fields, exactly as the probe writes them. Each iteration adds captures 5 and 6 to new totals, and two new counters, anon_mb and file_mb, sit next to resident_mb. I keep the existing field order and names so older counters stay comparable, and I only extend the pattern at the end. I also update the header comment to say what the two new numbers mean. The program and the benchmark are built together, so there is no need to accept the old four-field line.

One edge case: if a field is missing from the status file, the probe writes -1. The capture pattern [0-9.]+ does not allow a minus sign, so a line carrying -1 would fail to match. That is also true of resident_mb today. I leave that as it is, because a failed match already shows up as a reported failure. A test should confirm that the probe's output line parses and that anon_mb plus file_mb comes out roughly equal to resident_mb.